The reader terms loader drops two pieces of information from the terms JSON. Implied values cannot be restricted to particular keys or marked as carrying over, and negative phrases cannot be marked as applying within one body. These settings need to load so that downstream matching can honor them.

Today `read_reader_terms` fills each implied entry with only its value. That value defaults to quiet NaN and is replaced when "value" is numeric. Each negative entry gets only a phrase and a role, with "plain" as the default role. Any other fields in the JSON are silently ignored, so authors cannot express restrictions or scope. I'll read an optional "only" array into `v.only`, reusing `text_or_empty` for each key, so a non-string key becomes an empty string rather than being skipped. The booleans "travels" on implied entries and "one_body" on negative entries default to false unless they are present and actually boolean. That matches the lenient, type-checked style already used for "value" and "role".

The struct definitions need the new members, and the matching code that consumes them still needs a look. Tests should cover absent fields defaulting to an empty list and false, a non-array "only" being ignored, non-bool flags staying false, and an explicit true being read as true.